When a guarded copy from a host file mapping faults, our bus error handler recovers by jumping back into the copy. If another handler, such as a sanitizer's, runs ours with SIGBUS blocked, the signal stays blocked after recovery. A later bus error on that thread, or on a thread it starts, then kills the process. Recovery should leave bus errors catchable.

OnBusError checks the thread's CopyGuard. When the faulting address lies inside [begin, end) and si_code is positive, it siglongjmps to copy->resume. Otherwise it hands the signal to PassOn. siglongjmp restores the mask saved by sigsetjmp, but only if the save was requested with mask saving, which still needs a look. Either way, when some other handler calls ours from inside its own handler, the mask active at that point may already have SIGBUS blocked, and the jump can carry that blocked state back into normal code. New threads inherit the mask, so the problem spreads to them. A blocked synchronous SIGBUS normally ends the process rather than reaching us.

The smallest fix is to unblock SIGBUS explicitly with pthread_sigmask just before the jump. I unblock only that one signal so I don't disturb whatever else the caller's mask holds. pthread_sigmask is the per-thread call, which fits a handler in a multithreaded process. It needs the signal header, which is already included. A test should trigger two guarded faults in a row on one thread, with SIGBUS blocked during handling, and then check that a thread spawned afterwards can also recover.